A map control has two lifetime problems. Calling Init a second time lists the control twice for the data thread and drops its HTTP client and pool without giving them back. Also, messages a control posted but the main loop has not yet delivered can still arrive after the control is released, where a new control made at the same address takes them for its own. Init should run once per control, and a released control's queued messages should reach no one.

Today Init runs its whole setup on every call. Each run adds the control to the shared list that the data thread walks, and each run makes a fresh client and pool, dropping the old ones. In the destructor I clear m_httpClient and m_pool, but anything the control queued through CVMsg stays in the main loop's queue, keyed only by the pointer from GetMsgData(). Since a message carries just the address, nothing stops a later control allocated at that address from receiving it.

For Init I return 0 early when m_initialized is already set. That is the simplest guard, and it matches the header comment saying a second call changes nothing and returns 0. For the messages I call CVMsg::DropMessagesFor(GetMsgData()) at the end of the destructor. It marks those pending records so that onUserCommand frees them without delivering them. I don't try to pull them out of the run loop itself, because the records are already posted there. I also add a static ListedCount so tests can check that a second Init leaves the control listed once, with the same client and one engine init. A second test should release one control while its render requests are queued and confirm that only the surviving control's message is delivered.